Three problems in the TCP media client. When the view root is the top root "/", the relative names it sends lose the first letter of every entry. When the server answers a directory listing with an error object instead of a list, nothing is reported to the user; the listing just comes back empty. The synchronous task-folder listing also repeats the whole listing exchange on its own, so the two copies can drift apart. Tests also need a way to wait until the worker has actually finished a queued command, not just taken it off the queue.

Today relativeToRoot returns path.mid(viewRoot.size() + 1). That assumes the root has no trailing slash, so the "+ 1" skips the separator. The top root is "/", though. For a path like "/foo" the root size is 1, mid(2) gives "oo", and one character of the name is lost. Any root passed with a trailing slash has the same problem. I'll chop a trailing '/' off a copy of the root before measuring it. That keeps the existing behaviour for roots without a slash and fixes "/" and similar ones. A test should check that "/foo" under "/" gives "foo", and that "/a/b" under "/a" and under "/a/" both give "b".

The listing has two paths. doListDir runs the exchange and either finishes the listing itself or, when given a result pointer, hands the parsed list back. Its bool return means different things in the two modes. Without a result it means "a reply came"; with one it means "there was an array". That conflates a missing reply with a reply that had no list. listTaskDirNow does not call it at all. Its helper thread copies the exchange, the ftpError on a missing reply, and parseListing, and signals the outcome through an atomic int with magic values −1 to 2. Neither path says anything when the server replies with an error object: the listing just finishes with hasArray false.

I'll give doListDir a three-valued result: NoReply, NoList, or List. When no array was parsed and parseObject yields something isErrorReply accepts, it emits ftpError with MediaErrorList. It still goes on to finish or hand back the listing, so the UI is never left waiting. In result mode it always writes the parsed entries, empty or not, and never calls finishListing. The caller finishes the listing on its own thread. listTaskDirNow's helper then shrinks to one call to doListDir with flag 1, and the outcome can be a plain enum. The helper writes it and the caller reads it only after join, and join already orders that access, so the atomic goes. I considered keeping the helper's own code and adding the error check there too, but that would keep two copies of the exchange. The worker path and this path must report errors the same way.

The return type changes, so every other caller of doListDir, probably in runCommand, still needs a look to make sure it compiles and doesn't rely on the old bool. The header comment on doListDir should describe the new contract.

For tests I'll add finishedCount, backed by an atomic counter. The worker increments it after runCommand returns and after clearing m_transferRunning under m_queueMutex, so it also counts commands of an unknown kind that are dropped. The lock moves into its own scope so the increment happens outside it. Anyone who sees the count go up then also sees the transfer marked as not running. pendingCount alone can't tell a test whether the command just taken off the queue has finished.

Tests should cover several cases. An error-object reply to a listing emits ftpError and still finishes the listing with no array. A missing reply emits ftpError once and does not finish the listing in listTaskDirNow. A normal array finishes it with the entries. finishedCount advances by one per command, including a dropped one.